When the data directory holds a lifetime collection, the program reads it for a long time before any window appears, so it looks hung. The window should show first, say which directory it is opening, and ignore input until it has finished. A close asked for during the reading should still happen once the data is open.

Right now `run_program` calls `open_data` before the window is shown, and `check_data_directory` calls `open_start_directory` straight on the GUI thread. With a big collection nothing is drawn until the read ends. Just moving `bring_to_front` earlier won't help, because the blocked thread can't paint. So I'll put the read in a helper that runs `open_start_directory` on a `std::thread` and spins a `QEventLoop` until the result is posted back. The window stays drawn, `question_box` shows "Opening <path> ...", and the window is disabled meanwhile. If creating the thread throws `std::system_error`, the helper reads inline, as the code does today.

The GUI thread must not touch the database while the reader runs. A key like Insert could open the add screen, so disabling the window covers that. `changeEvent` counting queue items on activation also needs a guard on an opening flag. A close that arrives then can't save yet, so I'll record it and queue `close` after `check_data_directory` succeeds. Because the window is already shown, `run_program` needs to hand the keyboard back after opening. The test should stall the read at the lock, check the message, and check that a key opens no dialog and that close doesn't close yet. After release it should check that the item count is right, and that the queued close then saves and uninitialises the database.